When a scan ends and its results are saved, the files are written on the window thread, so the interface freezes until they are on disk. Large scans and slow folders make this worse, and in cyclic mode the freeze comes back after every pass. The save should no longer hold up the window thread. The scan-end notification must still arrive only once the files are written and must carry the real save outcome, errors included. The next cyclic scan should begin only after that. At program exit, pending saves must still be written.

Today FinishScan calls SaveAntRes, which composes the name and note and then calls p_.store.SaveScanResult directly. That writes set 0 and set 1 on the window thread. After it returns, FinishScan stops the plan and raises ScanEnded. When the scan ended ok and cyclic_ is set, it calls plan_.CopyToPrevious for non-single scans and posts the next StartScan. The whole write sits inside the window thread's handling of the scan's end, and that is where the stall comes from.

I can't just move SaveScanResult onto another thread. Right after the save, CopyToPrevious runs, and a cyclic restart begins filling the sets again, so a writer reading the live sets would race both. The store is therefore being split into PrepareScanSave, which copies both sets and the folder; WriteScanSave, which is static and works from that copy; and CommitScanSave, which makes the new file set 0's name and has to run on the window thread. In the engine, the prepare happens synchronously inside SaveAntRes, before CopyToPrevious. The write goes to a ScanSaver member, constructed with p_.window so its completion probably comes back on the window thread. The completion commits, fills in save and saved on a copy of the report, shows the error box and marks the report not ok on failure, and then calls a new ReportEnd. ReportEnd holds the ScanEnded call and the cyclic restart, so both now follow the write. `again` is ok && cyclic_, worked out before the save and carried through so the restart decision doesn't change while the write is pending.

Edge cases. A single scan, or a scan while the signal view is open, saves nothing, so ReportEnd runs at once. StopPlan, the singleNext_ reset and ++scansEnded_ still happen synchronously, whatever the save does. Because the engine's end is now asynchronous, saver_ has to be the last member, so it is destroyed first and finishes its writes while the engine is still whole. Its destructor writes pending saves without reporting them. FlushSaves is for exit, or for a front end that needs the files now: it waits for the writes and reports those ends. The header comments need to say all this. SaveAntRes takes the report by const reference now.

Tests should cover these points. ScanEnded for a saved scan fires only after the files exist, and its save and saved fields match what was written. A failed write turns ok false and appends its message to any earlier error. The saved set 1 holds the points from before CopyToPrevious. The next cyclic scan starts only after the report. Two quick scans are saved in order. FlushSaves reports every pending end before it returns.